A PNG cut short currently fails with libpng's own wording instead of the project's message, unlike the other damaged formats. A truncated TIFF is not checked at all. Both should report the file as "damaged", so users see one consistent message whatever library reads the format.

damagedSources() lists broken inputs. Each one pairs a name and its bytes with a word that the resulting error should contain. TGA, PCX and BMP expect "truncated". The two JPEGs expect "damaged". The PNG cut to two thirds of its length expects only "png", because the error text passes libpng's message straight through. That special case is what I want gone. The PNG entry should expect "damaged" like the JPEGs, which means the PNG read error has to be mapped to our own wording. That decoder path still needs a look.

I also want TIFF covered. I encode the same 40×30 pattern as "tif" and drop the last 16 bytes. The intent is that this cuts into the image file directory, which probably sits at the end of the writer's output. If the directory lands elsewhere, the cut may only hit pixel data, so I should confirm the decode still fails. I'd rather expect "damaged" than "truncated" for both. With a broken chunk or directory, the decoder probably can't tell a short file from a corrupt one. The test should pin our word, not any library's text.